Extraction of an archive with many files across several workers hands out files in strict list order, so workers keep creating files in the same folder at the same moment and slow each other down. Workers should instead work in different parts of the archive, and those that finish early should help the others. The extracted tree and the per-file progress reports must stay exactly as they are today, whatever number of workers runs.

Today each worker in `Work` takes the next file index from a single atomic `Next` counter in `TShared`. An archive keeps a folder's files together, and creating files in one directory takes that directory's lock, so the workers pile onto the same folder. I am giving each worker a `TRange` of its own under a `TakeLock`. When a worker runs out, it takes from the end of the largest range still left, far from where that range's owner is working. I prefer this over keeping the counter and spacing out the indices, because it keeps each worker inside a part of the list of its own and still balances the load at the end. The stealing path is where bugs would hide: a file taken twice, a file skipped, or an empty range picked as "largest". Off-by-one errors on `End` are the risk there.

The existing side-by-side test extracts `many.zip` once, with however many workers the machine gives it. On a small machine it may never exercise the split or the stealing. I want it to loop over the default, one worker, and three and four workers, which yield unequal ranges and so force stealing. The count is forced through `DECANTOR_UNZIP_WORKERS`. I unset it right after `Extract`, before any `ASSERT`, so a failure cannot leak it into later runs. For each count the test checks the tree against the fixture and that each file reports 100% exactly once. `gCalls` has to be fresh for every iteration or the counts add up across runs. Whether something clears it per extraction still needs a look.